Closing the program while an update run is in progress is handled badly. If the version check or the update-list request is cancelled because the application is shutting down, the run either keeps going to its next step or writes a misleading error to the update log. It should simply stop, with no further requests and no more log lines. A related gap: when a merge does not take every downloaded file, the log only says the merge failed. It should name each file that was set aside, or say that files are still waiting.

Today CheckNewVersion returns a bool that only means "an announcement ended the run". A failed check is deliberately treated as "go on". So a cancelled version check looks like any other failure: the run logs "Checking updates for database..." and goes on to ask for the list. A cancelled list request falls into the !list.ok() branch and logs an error built from its status code and reason phrase. Neither is wanted while the program is closing.

I'll replace the bool with a three-way result: go on, announced, cancelled. Start can then end the run quietly with End(false) on cancellation and End(true) on an announcement. A second bool would be awkward here, and it is easy to mix up.

The list result gets the same check for kHttpErrorCancelled, made before the error branch. I'll document on CheckVersion that any request of the run ending with that code ends the run. DownloadList should probably go through the same shared client, so that a close can cancel it. The host's list download needs a look for that. The asynchronous file downloads are a separate case. A cancelled request raises no event, so the form's cancel path will have to call FileDone itself.

For merging, MergeUpdates returns a bool that loses which files were rejected. It should return TMergeOutcome, declared in uUpdateMerge.h, which carries an ok flag and the rejected files. A shared LogMergeOutcome turns an outcome into log lines: one per rejected file, or the generic merge error when the merge failed and nothing was named. That keeps the after-scan merge and the immediate merge reporting the same way.

Tests should pin down three things. A cancelled check asks for no list and logs only "Checking new version...". A cancelled list downloads nothing. Rejected files appear by name in the log.